When a new window opens beside the main window and neither side of the main window has room for it, it ends up pressed against a screen edge and covering part of the main window. This happens even when there is free space below or above, for example when the main window is wide but short. It should open wherever it fits whole on the screen without covering the main window: to the right, else to the left, else below or above. Only when none of these fits should it fall back to the screen's right edge.

Today `placeBeside` only ever chooses a horizontal spot. It tries the right side of the anchor's frame, plus a gap, and falls back to the left side. If the left also runs off the screen, it clamps against the right edge of the available area. The vertical position is always the anchor's top, clamped onto the screen. So a wide anchor with empty space beneath it still gets the new window laid over it. Also, the right or left position is accepted without checking that the window fits vertically there.

I'll keep an ordered set of candidate top-left points: right and left level with the anchor's top, then below and above level with its left edge. I'll take the first one whose whole rectangle lies inside `availableGeometry`. Checking full containment, not just the horizontal extent, means a side spot that would need its y shifted is skipped in favour of one that fits as it stands. When nothing fits, I'll keep the old last resort: flush with the right edge, or the left edge if the window is wider than the screen, with the top clamped as before. The null-screen case still uses the window's own size at the frame's origin as the area. The header comment needs rewriting to match. The chart placement test should pin down two things. With room on any side, the window must not overlap the main window. Without room, it sits against the screen's right edge. In every case it stays on the screen, level with or clear of the main window.